When a host builds or prepares the plug-in off JUCE's message thread, as an LV2 host may, the timer reservation is skipped. A later type change on the audio thread can then allocate. The reservation should happen whatever thread the host uses.

Today `RealtimeTimerStart::prepareOnMessageThread` returns early unless a message manager exists and the calling thread is its message thread. The constructor and `prepareToPlay` both call it, on the assumption that hosts build instances on the message thread. An LV2 host probably builds and prepares elsewhere, so neither call reserves the timer thread and list. `applyLiveParameterChange` then calls `startTypeTimer` from the audio thread, and its comment promises that nothing is allocated there. Since JUCE's timer functions take the timer lock, starting and stopping the idle timers from any thread is workable. I will drop the thread check, keep only the check that a message manager exists, and rename the function `prepare`.

Edge cases: the constructor may run before JUCE's message manager exists, so `prepareToPlay` has to call it again. The first start creates the timer object, whose own thread the message loop starts a little later. Both comments in this file need rewording to match. A test should load the plug-in through an LV2 host, prepare it and switch type from the audio thread, checking that the switch still happens after the delay.